Code that rewrites a file in place needs two small helpers that sit with the rewrite code: one that hands out a fresh temporary file name nobody else can claim before it is written, and one that makes a read-only file writable by its owner, so that rewrites work the same way everywhere.

This file holds TFileRewrite, with its open, commit and abort logic. Callers also need a scratch file to write into and a way to lift the owner's read-only bit. I prefer to reserve the name by creating the file rather than just inventing a random name. So I open a QTemporaryFile with the pattern "vellum-XXXXXX.tmp", turn auto-remove off, close it and return the name. That leaves an empty, owner-only file in place, and the caller writes it and removes it. I try QDir::tempPath() first and then the target's own absolute folder. Empty folders are skipped, and if neither works the result is an empty string. Callers probably need a look: a temp file in another folder than the target may sit on a different filesystem, so a rename might not work and a copy may be needed.

ClearReadOnly returns false for a missing file. If WriteOwner is already set it returns true without touching anything. Otherwise it adds WriteOwner to the existing permissions and reports whether that succeeded. The header gets both declarations with comments, and the file needs the QDir include. Tests should pin down that the returned name exists, is empty and matches the pattern. For ClearReadOnly they should cover a missing file, an already writable file and a read-only file that becomes writable.